The Newton solver decides whether a tube's grid sat beyond its VgkMax during the final step by counting, inside every right-hand-side evaluation, how often a grid was capped. That count adds work to the hot path and depends on which evaluations happen to run. The solver should instead ask the tubes directly at convergence time, giving the same safety check without the counter.

Right now Triode::getRhs and Pentode::getRhs call context->noteGridCapped() whenever the evaluated vgk is capped. NewtonSolver::solve snapshots getGridCaps() before each iteration and sets `capped` if it moved. The Pentode notes before its cache check, so even a cached evaluation counts. Every evaluation pays for a capped() test, and the count reflects any b taken, not just the state of interest. What convergence really needs is this: does the final point lie beyond VgkMax, or did the last evaluation the step came from? A tube can answer both from x and from its stored gridVoltage and cathodeVoltage. So I am widening gridCappedAt into gridCapped(x, orLastEvaluated), and MNAContext::gridsCapped loops over it. The counter, getGridCaps, and the `capped` bookkeeping all go away.

In ranOutWithinTolerance the crossing test compares two points, so it passes false. Including the last evaluation there would make both sides true and hide a crossing. The base Component default and any other overrides probably need the new signature too, and that still needs a look. A test should pin down that a solve whose last step took b beyond VgkMax still goes through equationsMet, and that a solve entirely within bounds does not.